The media pipeline always reads track files straight from the real disk, so playback cannot be pointed at a fake or alternative file system in tests. Tracks should be read through the same file system abstraction the player is configured with, while existing callers keep working unchanged.

Right now Pipeline::open takes the clock, the native path and the output factory, then calls TrackFile::open with only the path, so the file read is tied to whatever TrackFile uses by default. The file system interface now lives in platform (recdb code already uses platform::FileSystem and platform::systemFileSystem), so the pipeline can take it as a parameter too. I give open a trailing platform::FileSystem& defaulting to platform::systemFileSystem(). Callers that pass nothing keep today's behaviour, and Player can forward services_.files from PlayerServices, which gets a field with the same default. Passing it per call keeps Pipeline free of global state and matches how Registry takes its file system. While I'm in the header I mark open and info() [[nodiscard]], since dropping either result is always a mistake.

TrackFile::open needs an overload that accepts the file system, which I still need to check. A test should open a pipeline through a fake file system and confirm the track bytes come from it, and that a missing file there still yields nullptr.